The window tests cover a failed settings write in a test of its own: it starts a fresh window, changes the averaging, points the start folder at a missing directory and checks that the error is reported and the window stays open. It never checks what happens next. A user who hits the error and fixes the folder needs the next close to ask again, save normally and leave a file that reloads correctly. The wanted outcome is one settings round-trip test that covers this recovery path, in place of the separate test.

Today SettingsRoundTripThroughTheFile resizes and moves the form, takes CurrentSettings, answers one Yes, closes, expects exactly one "Some Settings changed, save?" question and no [Offsets] section, then restarts and checks that the values came back. A second close must not ask again. WriteErrorIsReportedAndKeepsTheWindowOpen does its own Start and SEAvg change only to reach the failing write. It checks the German error text for SettingsPath(), that CloseWindow returns false, and that the trace has no "Close", but nothing after that.

I fold the failure into the round trip. After the settings are captured, I save Form->StartDir, point it at Dir.filePath("missing/folder/") and queue two Yes answers. The first CloseWindow must return false, report exactly that one error and leave no "Close" in the trace. Then I restore StartDir, and the second CloseWindow must succeed. This shows that a failed write does not clear the changed state. The user is asked again, the retry writes the file, and the reload that follows proves the file holds the saved settings and not something half-written. The removed test's own setup is no longer needed.

The counts change with this. The questions after the first successful close are now the same prompt twice, so the check becomes QStringList(2, ...). The final check after the unchanged reopen becomes 2, because there must be no third question. The comment changes to "no further question". The [Offsets] check stays where it is, after the successful close. Errors must hold only the one message right after the failed close; it is not checked again after the retry. The other test files are being trimmed at the same time, and they do not affect this one.